Drawing a large matrix in a document window freezes the whole application until the page is done. The view should draw in the background, stop cleanly when the region changes, and report failures in the status bar. PNG export must still produce the same image.

Today WritePng fills a white QImage and then, inside its own scope, opens a QPainter on it, wraps it in a CPainterDC scaled by the image's dotsPerMeterX over 1000, and calls DrawPage. The scope matters: the surface finishes its gathered lines when it is destroyed, and that must happen while the painter is still open. The view is about to render its page into an image off the GUI thread, so it needs exactly this painter-on-image sequence too. I don't want two copies of that ordering rule, so I'll move it into a shared routine, DrawImagePage in page/ImagePage.h, and have WritePng call it with the same client width and height. The null-image check and the save to PNG stay here.

Around this, the document gains m_fnStopAllViews, which runs before the region changes so that no drawing in flight reads the region while it changes. The main frame shows a view's drawFailed text in the status bar. Tests can no longer count draws after repaint() or grab(). They wait for the page with WaitForPage instead, and the draw-count expectations stay the same. For export, a test should pin down that the PNG output is unchanged, including the DC scale taken from the image's resolution.